At start-up the browser window waits on the folder tree. Before the window shows, the tree's root is expanded and the last folder (or the computer, or the desktop) is walked to on the UI thread, reading mounts and subfolders from disk. On slow or unreachable mounts or deep paths, the window appears late or stalls.

Wanted: the way to the start-up folder is found beside the window while the window is already shown. The tree then walks there from what was read. If the person navigates or picks a folder in the meantime, that choice wins. When there is no desktop folder, the root should be the home folder.

Today CShellTreeCtrl fills items only by reading the disk at expand time. The computer item calls shell_->GetMounts(), and FillChildren calls ReadFolderEntries for every folder it opens. The view expands the root in its constructor, and InitAddressBar calls NavigateTo right away, so every folder down to the start-up target is read on the UI thread before anything draws. The cause is that the reads happen synchronously and in sequence. The fix is to do them elsewhere first and hand the results to the tree.

I want the tree to accept pre-read data: an optional list of mounts, plus a map from folder path (trailing slash removed) to its subfolder list. Each entry is used once and then dropped, so a later expand reads fresh. I keep this as plain data the fill falls back from, not a second fill path. Walk() then reuses the normal expand logic unchanged, and ForgetPreRead clears whatever the walk did not use. A nullopt mount list falls back to GetMounts, as before. The root's path can only change if the root has not been filled yet; otherwise the children would not match the path. That is why the root is no longer expanded eagerly. ComputerItem now expands the root on demand.

The reading side posts back through the UI caller, with a generation number. A NavigateTo stops the reader, and a result that arrives after the selection has changed is ignored. The tests should pin down four cases: an existing last folder is reached, a vanished one falls back to the desktop, the name "Computer" gives the computer, and a navigation made before the answer arrives wins.